Finding markers in the entropy-coded data of a scan stops at every stuffed 0xFF byte, and these come about once in every hundred or so bytes, so the walk is slower than it needs to be. It should pass over stuffed bytes quickly while still handling any run of 0xFF fill bytes before a restart marker. The two-thread split must stay accepted, and its output must match that of the same file without fill.

Today ScanMarkers uses memchr to find the next 0xFF, then reads the byte after it. When that byte is 0x00, which is stuffing, it steps one byte forward and calls memchr again. A 0xFF after a 0xFF is fill, and it advances the same way. So every stuffed byte costs a separate search. I plan a search that looks for a 0xFF followed by a byte other than 0x00. With SSE2 it compares sixteen bytes at a position, and the sixteen starting one byte later, in a single pass. There is a scalar loop for the tail and for builds without SSE2. I choose this over a plain scalar loop because the paired loads reject stuffing in bulk. The vector loop runs only while pos + 17 <= size, so the shifted load stays inside the buffer. When nothing is found the search returns size, and the caller returns false if pos + 1 >= size. Since stuffed bytes never come back from the search, the 0x00 case in the skip condition can go.

The risky case is fill. A run of 0xFF makes the search stop on each 0xFF of the run, because its next byte is 0xFF and not zero. The existing m == 0xFF step then walks forward until it reaches 0xFF D0–D7. The test should vary the run length from 0 to 20 before successive markers, so that markers fall at every offset within the sixteen-byte steps and runs cross step boundaries. It should require more than 40 markers, success, and no increase in ScansDecodedAgain, meaning the two-thread split is not abandoned. It should also require output equal to that of the unfilled file.